When Step is pressed after the comparison has already passed its last record, Window2Model shows "Сравнение закончено: следующей записи нет" through a direct message box and returns quietly. Other refusals in the window, such as missing data, bad dates, load failures and bad row numbers, should reach the user through the same refusal path as this one. Then callers and tests can see that the action was declined. Two over-long lines in this file should also be wrapped to the project's line width.

Right now Step checks whether CurrentIndex is below 1 or above Count1, or whether Store has no data. If any of these holds, it calls Ui().ShowMessage with the end-of-comparison text and returns. The caller never learns that nothing happened, and this path behaves differently from the Refuse-based validation used elsewhere. In the related handlers (Merge, ConvertEpoch, LoadBdl, WriteResult), these same ShowMessage-and-return pairs become throw Refusal{text, {}} with an empty second field. The empty field probably means no control is tied to the refusal. Step should follow that pattern: throw Refusal{"Сравнение закончено: следующей записи нет", {}} in place of the two statements. The message text stays identical. Whatever catches Refusal presumably shows it, but I need to check that Step's caller actually catches it. Otherwise the exception would escape the command dispatch.

Nothing after the guard runs on that path, so ProcessObservations and FinishComparison still run only for a valid index, just as before. While I'm in this file I'm also wrapping the CsvFixedFields assignment in ProcessObservations and the PlotRow call in CompareRow onto continuation lines. That is formatting only, with no change in behaviour. A test should call Step with CurrentIndex set to 0, with CurrentIndex set to Count1 + 1, and with an empty Store. Each time it should expect a Refusal carrying exactly that text, and it should confirm that no comparison state changed.